In the product-loading window, moving to another workspace window while a code is typed but not yet entered behaves as if the user had left the code box. The product loads, and the cursor is pulled back into the description box of the window the user just left. Coming back to either merchandise window puts the cursor in whatever control the workspace chooses, not the box the user was in. With a barcode scanner, this sends scans to the wrong place. Switching windows should load nothing and should leave the focus where the user put it. Returning should resume in the last box used.

Today the event filter treats a focus-out as the user leaving a box unless its reason is ActiveWindowFocusReason or PopupFocusReason; `userLeft` draws that line. Leaving `tcodigo` with a parseable number runs `CargoProducto()` and then, one turn later, puts the focus on `tvisor`. The trouble is that the MDI workspace moves focus inside a subwindow it activates or deactivates as if Tab had been pressed, so the reason arrives as TabFocusReason. That passes the filter. Switching to the intake window therefore loads the half-typed product, and the deferred `setFocus` on `tvisor` drags the user back.

The obvious fix would be to add TabFocusReason to the excluded reasons, but that breaks a real Tab out of the code box, which must still load the product. So I distinguish the two by remembering whether the last key press was Tab or Backtab. I set `m_tabbed` on every KeyPress the filter sees, which is probably every watched control. A tab-reason focus event then only counts as the user's move when that flag is set, and the flag is cleared when focus arrives somewhere. This logic moves into a member, `userMovedFocus(event, arrived)`, because it needs state. It replaces the free `userLeft` function.

For the return trip I hook `QMdiSubWindow::aboutToActivate`. It sets `m_activating` so that focus arrivals during activation are not mistaken for the user's choice. It also queues `restoreFocus()` for the next event-loop turn, after the workspace has done its own focus placement. `restoreFocus` clears the flag. It then does nothing if this window is no longer the active subwindow, or if a mouse button is down, because a click that activated the window already chose its control. Otherwise it puts the focus back on `m_lastFocus`. That is a QPointer, so a deleted control reads as null. If it is null or disabled, it falls back to `tcodigo`. To feed `m_lastFocus`, every user-driven FocusIn records the watched widget, except `DataGrid1`, since a click on the grid immediately sends focus to `tcodigo` anyway. The `tcosto` text selection on focus-in stays as it was.

There is one more edge case. The deferred jump to `tvisor` after a genuine load can still fire after the user has gone elsewhere. It now checks that this window is still the area's active subwindow before moving the focus. A leftover `m_tabbed` could in principle make a later workspace move look like a Tab. Clearing the flag on every arrival keeps that window small.

The intake window has the same problem and gets the same treatment. It gets the same two flags, the pointer, the activation hook, and the same recording in its filter. Its fallback is `tcodigo1` when enabled, otherwise `tprove`. Both headers declare the new members, and the intake file needs QApplication and QTimer. The product file needs QApplication for `mouseButtons()` and `focusWidget()`.

A test should pin down the real user story. It opens the product window, waits for it to settle, and checks that focus is in `tcodigo`. It types a code without Enter and opens the intake window. Focus should land in `tcodigo1` and still be there a moment later, and `tvisor` should still be empty, meaning nothing loaded. Reactivating the product window should return focus to `tcodigo`. Next it moves focus to `tprecio`, switches away and back, and expects `tprecio` again. That proves the last box is remembered rather than a fixed default.